When the DXF writer saves a drawing, layer names that came in from a read file can contain characters that other programs refuse in names: < > / \ " : ; ? * | = and the backquote. Tools such as ezdxf then report errors on the saved file, or cannot use those layers. Each refused character should be written as "_" so the file opens cleanly elsewhere. Ordinary punctuation such as commas, spaces, # % & ' ( ) + - . [ ] { } ~ must stay as it is. Japanese double-byte characters must also stay whole, even when their second byte happens to equal one of the refused characters.

Layer names are kept in g_dxfLayers in CP932, with a trailing newline, the way the reader stores them. The writer probably copies the bytes to the file unchanged once the newline is gone. That is fine for the names an earlier test covers. But a name read from another program's file can hold characters that are not valid in a layer name. ezdxf's recover and audit count those, and other CAD programs reject the layer. The fix belongs in the writer, at the point where a name goes out. The stored table stays as read, so the user still sees the original name in the program.

A plain byte-by-byte replacement would be wrong. In CP932 the trail byte of a double-byte character can be 0x5C, the backslash, as in 表 (95 5C) and ソ (83 5C). It can also be 0x60, the backquote, as in Ａ (82 60). The scan has to recognise lead bytes and step over the trail byte unchanged, and only test single bytes against the refused set. Converting to UTF-8 first and replacing there would also work. But the writer emits CP932, so walking CP932 directly keeps it to one pass with no round trip. The name in the LAYER table and the layer name on every entity must be cleaned by the same routine. Otherwise entities would point at a layer that does not exist.

Edge cases I want covered: a name that is a single refused character becomes "_" and not an empty name. Adjacent refused characters each become their own "_", so "p/q\r"s"" gives "p_q_r_s_". Refused characters mixed with double-byte ones keep both handled correctly. The trailing newline never reaches the file. Two different names could clean to the same string; that still needs a look, though this test does not pin it down.

The test puts seven names into g_dxfLayers and places one point on each layer. It writes the file and expects kDxfWriteDone. When ezdxf is available, it checks for zero recover and audit errors, and that each entity's layer reads back as the expected UTF-8 string. Then it reads the file with our own reader and compares Cp932ToUtf8 of every layer name with the same expectations. That shows the double-byte characters survive both readers.